The retry policy for opening a channel spells out its own character-by-character, case-insensitive comparison of the error code "ERR_CHANNEL_HAS_UNCOMMITTED_DATA". Other client code also needs ASCII case-insensitive comparison. The check should use one shared comparison so the behaviour stays consistent and the conflict test stays short.

Today `OpenChannelRetryPolicy::is_uncommitted_data_conflict` pulls the `NvApiUserError` out of the `IngestError`. It requires status 409 and a length equal to the constant. Then it loops over the code, folds only 'a' to 'z' to upper case, and compares each character with kCode. That is a hand-made case-insensitive equality. The HTTP request code is getting the same comparison as `ascii_iequals`, which I take from the HTTP client header. Because of that I include that header here and call the shared function, rather than keeping a private copy or moving the loop into a local helper.

The condition collapses into a single expression: user present, status 409, and `ascii_iequals(user->error_code, kCode)`. I need to check that `ascii_iequals` also rejects strings of different length and folds ASCII case only. If so, nothing changes for non-ASCII bytes or empty codes. A test should check that lower-case and mixed-case codes with 409 count as a conflict. It should also check that another status, a prefix or longer code, or a non-user error does not.